Version 2 VMDK sparse disks are rejected today, although qemu-img writes them routinely, for example when zeroed grains are enabled. Those disks can mark a grain as all zeros, and such grains must read as zeros, just as qemu-img reads them.

Separately, a file that carries a VMDK, VHD or VDI signature but has a broken header or tables is turned away silently. It may then be passed on and read as something else.

Such disks should be refused with a clear message saying the virtual disk is damaged, and the tests should cover both behaviours.

Right now the sparse VMDK loader accepts only version 1. Any other version makes it return false without setting a refusal. In HostileHeaderFields the "vmdk version 2" row expects the disk not to open. The VHD opener behaves the same way once it has matched the "conectix" cookie. If the footer is inconsistent or the disk type is unknown, it returns 0 and leaves the refusal untouched. From the caller's side, such a file looks like "not a virtual disk", so it can probably fall through to other readers.

Version 2 disks from qemu carry a flag bit for zeroed grains. In their grain tables, an entry of 1 means the grain is all zeros. If I only widened the version check, an entry of 1 would be read as sector 1 of the file, which is header bytes. So I accept versions 1 to 3 and record the flag on the extent. In LookUpGrain, an entry of 1 with the flag set then returns 0, the value that already means "no data, read zeros". I prefer this to special-casing the read path, because unallocated grains already take that route. Version 4 stays refused.

For damaged disks I add a new refusal kind, kDamaged. Each opener that has matched a signature reports this kind whenever it fails without giving a more specific reason. For VMDK I wrap OpenMonolithic at the "KDMV" check. For VHD a small helper follows the cookie check. For VDI I split the body into OpenSignedVdi and do the signature check first. That way the existing differencing and compressed refusals keep their meaning, and every other failure after the signature becomes "damaged". ReportRefusal needs a third message. Its two-way ternary currently sends everything that is not differencing to the compressed text, so it becomes a three-way choice ending in a message about a damaged header or block tables.

One edge case: HostileHeaderFields now asserts that every row that fails to open reports kDamaged. That holds only if every hostile VMDK field fails after the "KDMV" magic has been read, which is where these rows patch. Another: the zeroed-grain mapping should apply only when the flag is set. A version 1 disk without the flag keeps entry 1 as a literal offset, whatever that yields.

The tests need to pin down several things. RefusedKinds gets a VMDK whose grain directory offset at byte 56 points far past the file. It also gets a dynamic VHD whose footer disk type, at 60 bytes into the last 512, is patched to 9. Both must be refused with text containing "damaged". HostileHeaderFields swaps its version row for version 4, which must fail, and turns version 2 into a row that opens. Every row that fails must report kDamaged.

A new test builds a disk with zeroed_grain=on and fills the first 3M with 0x41. It then zero-writes the second megabyte with qemu-io and asserts that the header version reads 2. It compares every sector against qemu-img's raw conversion, and checks directly that sectors 2048 through 4095 are all zero bytes.